Themed scroll bars draw their arrows and thumb with the wrong picture. A hot arrow shows the pressed look, and a held arrow or a dragged thumb shows the hot look. Themes should get the scroll bar's own state order: pressed, then hot, then disabled.

Today ThemeStateOf maps enabled, pressed and hot to the shared control-state constants kStateDisabled, kStatePressed, kStateHot and kStateNormal. The file themes' scroll-bar pictures follow a different order: 1 is pressed (a held button or a dragged thumb), 2 is hot, 3 is disabled, and 0 is normal. The symptoms of hot and pressed being swapped suggest the shared constants number these the other way round, though I should confirm their values. I won't renumber the shared constants, because other controls probably rely on them. Instead this scroll-bar helper returns the literal codes 0 to 3, and its comment records why. The separate visual-styles offset mapping below it, ordered normal, hot, pressed, disabled, is a different function, and this fix doesn't touch it.

The test needs a theme that records the part code and state it is asked to paint. It should pin these down: normal is 0; a hot up arrow (part 0) is 2 and a held one is 1; a hot thumb (part 9) is 2 and a dragged one is 1; a disabled bar's down arrow (part 1) is 3. The theme must be cleared from the current-theme slot after the test.